Loading a whole file reads its blocks on a single thread, and that thread spends its time faulting in fresh memory and copying out of the page cache. Large files therefore load slower than the machine allows. The load should use more cores. Quitting or hitting a fatal error partway through a load must still end cleanly, and tests need a way to make the load's reads fail or come up short.

The whole-file load today reads fixed-size blocks (load_block, 8 MiB) into the page-aligned buffer one after another. The block-size comment says the cost is in faulting the memory in, not in the copy, so a bigger block will not help. Spreading the blocks across a few threads, up to load_threads_most, will. Each thread takes the next block from an atomic counter and records its own got/error. A failed read sets a stop flag. The caller then works out how much was loaded from the per-block results in order.

This header needs two declarations. The first is stop_loading(), noexcept, so the quit dialog and fatal-error paths can stop and join the helper threads before the buffer is freed. The teardown that swaps buffer away already calls it. The second is load_pread, a replaceable pointer to ::pread, so tests can inject failures or early EOF. Because it is called from several threads at once, replacements must be thread-safe. Tests should cover a read that fails in a middle block, a short read that ends early, EINTR retries, and quitting mid-load. The kept-state guard must reset load_pread, and the globals list must report whether it is still ::pread.